The blob field scene keeps its state in process-wide globals. Its blobs and phase live in a shared carried-state object, and its value grid is a file-level static. Tests, benchmarks and the timeline all reach into that hidden global, so they cannot run against separate film instances, and every suite has to reset shared state by hand. The blob field's init and draw entry points should work on a film object that the caller passes in, in line with the other scenes, and its tests should read the blobs from that film.

Right now InitBlobs() writes ten blobs into Carried.Field.Blobs, and DrawBlobField(t, Alpha, Wipe) clears and rebuilds a static TFieldValues grid before merging the blobs from Carried.Field into it. The test file binds namespace-level references, Blobs and BlobPhase, to Carried.Field, and it resets Carried.Field in both SetUp and TearDown. Several scenes take part in one global. The attractor, branches, worms, organism and finale entry points are getting a film parameter at the same time, and the timeline's effect lambdas are gaining a leading TFilm & argument.

I will give InitBlobs and DrawBlobField a TFilm & as their first parameter. The carried field will be read from Film.Carried.Field, and the grid from Film.FieldGrid->Values, with AddBlobs taking that grid explicitly. The header only needs a forward declaration of TFilm. The other option would be to keep the globals and wrap them in accessors, but that leaves the shared-state problem in place. Moving the grid into the film as well means no mutable static is left in the scene. The BlobColumn and BlobGrid includes move under kernels/, so those paths need updating.

In the test fixture, the Blobs and BlobPhase references become members bound to Film.Carried.Field. They can no longer sit at namespace scope, because Film probably belongs to the TSceneTest base. SetUp, TearDown, Draw and the RandSeed test then pass Film through. The tests should keep checking that InitBlobs reseeds with 9191 and leaves RandSeed where ninety draws from 9191 left it, so seeding behaviour does not change. The benchmark and timeline callers need the same change.